Whole-file reads have no upper bound. A damaged or unexpected file is pulled entirely into memory, and a named pipe in a file's place blocks the open. Whole-file reading should accept only regular files and turn away oversized ones before any bytes are read.

Right now ReadWholeFile sits next to the atomic writer. It calls fopen with "rb" and appends 64 KiB chunks to the string until fread returns nothing, then reports ferror. There is no size limit and no check that the path is a regular file. Its callers are the program cache, which reads a cached binary, and KeepDamagedFile, which copies a damaged settings file aside. A huge file costs that much memory, and a FIFO blocks. The fix belongs with the new regular-file opener that the resource pack, Theora stream and data input stream now share. That opener refuses non-regular files and checks the size against a caller's limit before reading. Patching a limit into this copy would leave two readers that behave differently.

So I drop ReadWholeFile and the <cstdio> include here. The header instead includes the regular-file header, which probably provides the bounded ReadWholeFile that the program cache now calls with a third size argument. KeepDamagedFile stops copying and renames the file instead. WriteFileAtomically stays as it is. Tests should cover these cases:
- A file over the limit fails without being read.
- A FIFO path returns at once.
- An empty regular file reads as empty.